When a microwindow's target contribution falls below the deck's contribution threshold, the window vanishes from the reports without any message. The console should say that the window was skipped, and give the contribution, the threshold and the window. That way a user can tell a quiet threshold rejection from a missing result and adjust the threshold.

Right now `process_window` calls `rank_species`, and then it writes the window report only when `m.contribution >= deck.contribution_threshold`. When that test fails, nothing reaches the console, and the run moves straight on to `write_spectra`. Every other way a window can be skipped already has its own console line: an unknown gas, a missing profile. This path is the only one that says nothing. The fix should match those messages. I'll add a format constant next to the others, worded like them ("window skipped: ", then the row text), and write it from an else branch in the same function.

Both percentages should be in the message, so the user can see how far the window missed and whether to lower the threshold. I use `row_text(w)` for the identifier, as the neighbouring messages probably do. Spectra are still written for below-threshold windows, and that behaviour stays. A test should pin down that a window just under the threshold produces exactly this message and no report, and that a window exactly at the threshold still gets its report with no skip line.